Running clang-format over the review tests wrecks two hand-laid tables. One is the fixture lists of result lines in the test about wrongly answered forms. The other is the list in the test about due items and the box rule. Those lines are grouped on purpose, with aligned trailing comments that explain what each record stands for. Reflowing them makes the tests hard to read and check. The formatter should leave those blocks as written while still formatting the rest of the file.

The two tests, FormsGotWrongAreThoseWhoseLatestAnswerWasBelowTenNewestFirst and DueItemsFollowTheBoxRuleLowestBoxFirstThenOldest, fill `results` with CSV-like strings. Several of them sit two to a line, such as the repeated "tengo,tener,1,1,1,10,3" entries. Many carry a column-aligned comment naming their role, such as "put right later", "unreadable", "Vos", or the box number and age. The second test also builds its expected vector of Item(...) calls with aligned per-element comments. clang-format would put one string per line and realign or rewrap the comments. That breaks the grouping the comments count on, for example "2-5: box 5, 21 days" labelling a pair of lines.

I'll wrap just these regions in `// clang-format off` / `// clang-format on`. I won't loosen the project style or rearrange the data to suit the formatter. Changing the config would affect the whole project, and bending the tables would lose the numbering scheme. In the first test the markers go inside the initializer braces, around the strings only. In the second test the off marker opens inside the `results` braces and the on marker only comes after the expected vector closes. That way the aligned expectation comments are protected too. Behaviour doesn't change, so no new test is needed. The check is that the tests still compile and pass, and that re-running the formatter leaves these blocks untouched.